Several UI tests that check a phone-call action sheet copy the same steps: wait for an alert to appear, walk its actions to collect their button titles, then compare them. This repetition makes the tests noisy and easy to get subtly wrong. The test harness should offer these steps so each test reads as a short assertion.

The harness header offers waitFor and visibleAlert. The tests for vehicle detail, vehicle market, home tab, goods detail, waybill lists and goods market each repeat the same steps. They call waitFor with a lambda that polls visibleAlert, sometimes capturing the pointer through a reference, then fill a QStringList from actions(). The variants drift in form: some compare against nullptr explicitly and some don't. I'll add two helpers. The first waits for an alert and returns it, or null on timeout, so each test does QVERIFY on the pointer and keeps the assert at the test's own line. The second returns the button titles in order. It takes a const pointer and includes QStringList in the header.

I'm choosing to return the pointer rather than a bool. A bool would force a second visibleAlert call and would not help the tests that keep using the alert to tap a button. waitForAlert relies on waitFor's default 5000 ms. actionTitles assumes a non-null alert, so callers must check first. The rewritten tests should still pin down the exact title order, including the trailing 取消, and the dialled number after tapping.